Clearing saved logins with a secret store that does not answer can take a very long time: each listed host waits out the full bound on its own, so the wait grows with the number of hosts. Clear should stay bounded as a whole, to no longer than one store call may wait. Hosts it could not reach are still reported as failures.

Today every SecretStore call goes through run, which arms a single-shot timer for m_bound and gives up when it fires. remove takes only the host, and clear loops over the listed hosts and calls remove for each one. When the store hangs, every remove waits out its own full bound. Each new delete job probably also just queues behind the one that never answered, so the later waits achieve nothing. I want one deadline shared by all of them. newDeadline returns a QDeadlineTimer of m_bound. run takes the deadline and waits for whichever is shorter, m_bound or the time left rounded up to milliseconds. remove takes the deadline, and once it has expired it does not start a job at all. It returns an empty Outcome, which counts as failed, so the host is kept and listed.

store and lookUp keep their own fresh deadline each, so single calls behave as they do now. clear has to create the deadline once before its loop. A test should run Clear against a store that never answers, with several hosts listed, and check that the total time is about one bound, not one bound per host.